Tuple-unpacking assignments in this C++ translation of the holiday module are emulated in two separate ways. `refresh` unpacks the pair returned by the holiday filter through a two-name-only helper, and `is_valid_date` splits a date string into day, month and year with its own hand-written length check and error messages. Both places should mimic Python's `a, b = value` exactly and share one implementation that covers any count of target names. That keeps the interpreter-matching error text consistent and means future unpacking sites get the behaviour right without being written again.

Today `unpack_pair` lives in this file and only handles two targets. It gets an iterator and, when `PyObject_GetIter` fails with a `TypeError` on a type with no `tp_iter` that is also not a sequence, rewrites the error to "cannot unpack non-iterable … object". It then pulls exactly two items, reports "not enough values to unpack (expected 2, got %d)" when an item is missing, and after that checks for a third item ("too many values to unpack (expected 2)") or a leftover pending error. `is_valid_date` does its own version: it converts each dash-separated part with `int`, collects the results in a `std::vector<Ref>`, and only afterwards compares the size against 3 with its own pair of messages.

The second path drifts from CPython in a subtle way. It consumes the whole split list before checking the count, but that is harmless here because conversion happens first in the Python source too: `int(x) for x in ...` builds the sequence, then unpacking runs. The real problem is duplication. Two sets of message formats have to stay in step with the interpreter, and only one of them handles the non-iterable case. A general `unpack(value, expected)` placed next to `catch_named` and `call_global` in the shared helpers fixes this. It is declared in the header with `<vector>` now included, and it returns the items as a vector. It keeps the same logic as `unpack_pair`, with the count formatted in via `%d`.

For `is_valid_date` I want the helper to see a real Python object, so I collect the converted ints into a Python list with `PyList_Append` under `check`, instead of the C++ vector. I then unpack that list into three fields. The existing `PyErr_Occurred` check after the loop stays, so an `int()` failure or an iterator error still raises before unpacking. Day, month and year are taken from the returned vector by index, and those borrowed pointers stay valid because `fields` lives through the rest of the block. In `refresh` I bind `holi_list` and `exc_list` as references into the vector, so the later uses keep working unchanged.

Edge cases: a missing item with an error already pending propagates that error rather than a ValueError. An over-long iterable is detected after reading just one extra item, as CPython does. A non-iterable value still gets the rewritten TypeError. The `(expected 3, got %d)` text now uses `%d` for an int index instead of `%zu` on a size, and reads the same.

Tests should cover several cases. Dates with two or four dash-separated parts should give CPython's exact unpacking messages. A non-numeric part should still raise `int`'s ValueError. `refresh` should work normally with a proper pair. Ideally there is a direct check that passing a non-iterable yields "cannot unpack non-iterable" and a three-element value with expected 2 yields "too many values".